The ruler above the editor goes out of alignment with the text area whenever the editor's viewport changes size but the main window does not. This happens, for example, when a vertical scrollbar appears or disappears as text is added or removed. The ruler's origin and width should always match the editor's text area, so that indent markers line up with the text.

Right now the ruler is fitted only in Trelat::resizeEvent. That code sets the origin to the editor's frameWidth plus the document margin, and sets the text width to the viewport width minus twice the margin, with a floor of 50. The main window's resize is the only trigger. The viewport can shrink or grow on its own, for instance when the scrollbar toggles or a dock changes, and when that happens the ruler keeps stale geometry. The ruler really depends on the viewport, so the viewport's Resize event is the natural signal to use.

I'll move the fitting code into a private FitRuler helper and declare it in the header. resizeEvent keeps calling it. I'll also install the window as an event filter on editor_->viewport(). In eventFilter, a Resize from that viewport triggers FitRuler, and then the existing StatusTip handling still runs. qApp already has this filter installed, so the explicit install is probably redundant but states the intent. A test should check that toggling the scrollbar updates the ruler's text width to the viewport width minus twice the margin.